When a background session reader is destroyed, its worker thread is detached and keeps reading the store file. A long summary or report can still be running while the program shuts down. The reader's end should leave no thread running behind it. It should wait only briefly, and no late results should reach the owner.

Right now the constructor detaches a thread that holds the shared State, so it outlives the reader. The destructor marks `closed`, clears the pending requests and notifies, but a query already under way runs to completion. During program exit that thread can touch things being torn down. I want the reader to own the thread, keep it in a `worker_` member and join it in the destructor. Joining alone could block for a whole long summary, so the destructor also interrupts the store's query. That needs a cancel call on the store that wraps sqlite3_interrupt, since that is the one call allowed from another thread.

The store pointer is assigned by the worker. Assigning it under `mutex` stops the destructor from racing with the assignment. The comments describing the old behaviour need updating. A test should destroy readers at once and after a short pause, over a larger session. It should check that the thread count returns to what it was and that no callback reaches the owner.